Reading the trade date from an NSE trade file fails whenever any quoted field on the first line contains a comma. That happens even when the quoted comma sits well after the date column. Such files should still have their date recognised. A file should be rejected only when a quoted comma would actually shift the fields so that the wrong value is read as the date.

NseFileDate reads the first line and splits it at every comma, with no regard for quotes. It then takes the 22nd field (index 21) and parses its first 11 characters as the date. As a guard, NseFileDate returns nullopt if hasQuotedComma finds that any quoted field anywhere on the line holds a comma. That guard is too broad. A quoted comma only throws off the field count for fields after it. If it appears after the 22nd field, the split still lands on the right date, yet the file is refused today. I'm narrowing the guard: I count unquoted commas to track which field I'm in, and I stop with false once I've passed the 22nd field. A quoted comma inside fields 1 through 22 still returns true, because that is where it would misalign the date.

I could instead make the split quote-aware, but that is a larger change. It would also alter what "field 22" means for lines the rest of the importer may still split naively, so I'm keeping the existing split and only tightening the check. The counting loop sees every comma before the date, so a quote opened earlier still flags a comma inside the date field itself.

Tests should pin down four cases. A quoted comma after field 22 should give a date. A quoted comma in an early field should give nullopt. A quoted comma inside field 22 should give nullopt. A line with no quotes should behave exactly as before.